The ANSI message functions convert text parameters for one fixed set of combo box, list box and edit messages, whatever window receives them. Those numbers mean other things to other classes, so an application's own window can get its lParam rewritten. Conversion should follow the receiving window's class.

Today `WithWideParams` decides what to convert from the message number alone. `HasTextIn` hard-codes WM_SETTEXT, CB_ADDSTRING, LB_ADDSTRING, EM_REPLACESEL and a few more, and CB_GETLBTEXT has its own case. Control messages are class-private numbers. When an ANSI caller sends the same value to a window of its own class, that window gets a converted wide copy instead of its own pointer, or a call that asks for its text length first. The fix is to let each class state which of its messages carry text in, and which pair fills a buffer with an item's text and reports its length. The thunk then looks up that list from the target window. WM_SETTEXT, WM_GETTEXT and the char messages stay universal.

This means `WithWideParams` needs the HWND. Its function-pointer-plus-void* callback is awkward for `CallWindowProcA`, which captures `proc` and `w`, so I use a callable instead. `SendMessageA`, `DefWindowProcA` and `DefDlgProcA` can go through `CallUnicodeProc`. If the window is gone, only the universal messages convert. The platform's control registrations still need a look so they pass their lists. Tests should pin three things: CB_ADDSTRING from ANSI to a combo box arrives wide, the same number sent to a user class arrives untouched, and CB_GETLBTEXT still returns the ANSI length.